The input handlers header mixes two concerns: keyboard and mouse handling, and input-method (IME) handling with its state and notices. Anyone working on composition or candidate-list behaviour has to wade through unrelated key and mouse code. Input-method handling should live in its own header, and this one should cover only keyboard and mouse input.

Today this header declares the IME state (g_dwImeProperty and g_dwImeFlags, where bit 0 means composing and bit 1 means a candidate list is open). It also declares the input-method entry points InitIme, IsImeComposing, GetKeyboardLayoutText, OnInputLangChange, the three composition handlers, and OnImeNotify, which returns 1 when it handled the notice and 0 when the default procedure should. These sit alongside OnKeyDown, OnChar and the mouse handlers. I want to move all of the IME declarations, with their comments and unchanged signatures, into Ime.h. That leaves the key, char and mouse declarations and the repeat, right-drag and g_nCharsTaken state here. I'll update the header comment to point to Ime.h.

Other code needs checking. The window procedure and anything else that calls the IME functions or reads g_dwImeFlags probably includes only this header today, so each of those files needs to include Ime.h as well. The definitions probably should move into a matching source file so the two headers mirror their sources. Behaviour shouldn't change at all, so the existing input tests should build and pass as they are. The main thing to confirm is that every translation unit still compiles with the new includes.